The headless command-line meter does work on its audio callback that only the phone screen uses: it keeps the waveform snapshot and computes the raw level. It also analyses the spectrum even when nobody is watching the live page. It should skip that work, so the measuring path carries less load.

Today the shared signal-state header declares the atomics the audio callback and the reporters share: rmsValue, sensitivityGain, baseLevel and spectrumPower. Nothing tells the callback which consumers exist. So every block it stores the waveform snapshot, computes the RMS-based raw level and accumulates spectrum samples, whether or not the phone UI or a page viewer needs them.

I'll declare two relaxed atomic flags next to the others, phoneScreen and spectrumWanted. Both start true, so the phone app's behaviour stays as it is. The callback checks phoneScreen before the snapshot and the level, and checks spectrumWanted before accumulating the spectrum. Measurement feeding and recording stay unconditional.

I'm using runtime flags rather than a compile-time split because the audio callback is shared code. The main thread has to set phoneScreen before capture starts. The headless main turns phoneScreen off and enables on-demand spectrum. While the flags are off, the reporters must leave out rawLevel and the spectrum, so the page never shows stale zeros.

A test should pin down three things. With phoneScreen false, rmsValue stays untouched. With spectrumWanted false, spectrumNow returns an empty vector. With both flags at their defaults, the output is the same as before.